When a print job is sent and the game exits before `lp` finishes, for example because the print server never answers, the temporary PDF for that job is left behind on disk. The file should always be removed once printing ends, whether or not the game is still running.

Right now `submit` runs `lp` directly and deletes `pdf` in the completion callback given to `runClient`. That callback only runs if our process is still alive when `lp` ends. If the game quits first, nobody deletes the file. A print server that does not answer keeps `lp` waiting, so this case is realistic, and every such job leaves a temporary PDF behind. The cleanup has to sit in something that outlives us. Wrapping `lp` in `sh -c` does that: the shell runs `lp "$@"`, saves its status, deletes `$0` (the pdf path), and exits with `lp`'s status. `done(ok)` therefore still reflects whether `lp` succeeded.

I keep `QFile::remove` in the callback. It covers the case where `lp` is ended, probably by `runClient` on a timeout or during shutdown, before the shell reaches its `rm`. Deleting twice is harmless because `QFile::remove` just returns false for a missing file. I pass the path as `$0` and the arguments as positional parameters, with `--` before the path, so no value is spliced into the script text. A test should check that the file is gone after a normal run, and that a failing `lp` still reports false.